The calendar can print a day, a week, a planner, a month sheet or a list, but nothing shows who is busy when. For a shared calendar we want printouts that lay out one day, or one week, side by side per person, so a team can see everyone's appointments on one page. They should look like the printouts we already have: the same appointment colours, the same one-line entries cut at the cell's edge, and the same "+N more" note. From the command line they should be `pdf day-by-person` and `pdf week-by-person`, with `--person` given once for each person to show.

Right now PrintMonth draws each cell itself. It prints the day number, then sets an 8-point Arial font and walks `cell.entries`. For each entry it fills a box in the entry's appointment colour, puts the time in front of the text when there is one, and clips the text to the cell's width and a `kEntryLine` height so it stays on one line. After the entries, a positive `moreCount` adds the "+N more" line, using the `lang` local in PrintMonth. All of that sits in the middle of the month loop, so no other printout can use it.

The by-person printouts need exactly this look: a cell holding one person's appointments for a day. MonthLayout is about to make `dayCell` public so that a table of other days can build the same Cell a month sheet would. What I need on the drawing side is the matching piece. I'll pull the entry loop and the "+N more" line out into a Druck member, `DrawCellEntries(cell, x, y, width)`, that starts at the y it is given. PrintMonth then passes `y + kDayLine`, after drawing the day number, and keeps the day number itself because a per-person cell may not want one. I could copy the loop into the new printouts instead, but then the two would drift apart in box insets, clipping and the more-line. A member function keeps one definition. Inside it the language comes from `m_settings.LangCode()`, since PrintMonth's local is out of reach.

`kEntryLine` can no longer live only in this file's anonymous namespace, because the other printouts must size their rows by it. It probably belongs next to the new declaration, so I still need to check that it is declared somewhere the month code and the by-person code both see. The same goes for the header declaration of the helper and for the day and week drawing helpers that are being split on the other side.

For edge cases: a cell with no entries and no overflow must draw nothing past the day number. Text clipping must be reset to `std::nullopt` after every entry so it never leaks into the next. A test should pin that a month sheet prints exactly as before: same boxes and positions, the "+N more" text in the settings' language. It should also check that a cell with only an overflow count still places the more-line directly under the day number.